Several Windows source files each carry their own private helper for converting between UTF-8 and UTF-16. These helpers differ slightly in signature and edge handling. I want one shared conversion in each direction, used everywhere, so every file converts text the same way and a fix only has to be made once.

This file has a local Widen in its anonymous namespace. It takes a const std::string&, asks MultiByteToWideChar for the length, sizes a wstring with std::max(Chars, 0), then converts. The port listing file has its own Narrow and Widen. The file-platform code has a Wide. The user-identity code has a Utf8. The error-text and argument code call WideCharToMultiByte inline, and the error-text version resizes without checking for a negative byte count. The logic is the same in each place, but the guards differ. I am making platform::Widen(std::string_view) and platform::Narrow(std::wstring_view) public in the platform source, declared in a shared text header. Here I drop the local copy and add a using-declaration, so the existing call sites stay as they are.

Taking string_view means the callers that pass std::string still compile, and the wchar_t-pointer callers can pass a view built from a pointer and a length. The edge cases to pin down are empty input, which returns empty, and a failed conversion, which should also give an empty string, not a negative size. A test should round-trip non-ASCII text through both functions and check the empty case. I still need to check that nothing else in this file depends on the std::max semantics or on <algorithm> being pulled in for it.